The comments in the Journey class's header promise more than its helpers check. start() and waitForWindow() say they wait until one of the window's parts has the keyboard, but they only wait for the window to be in front, enabled and active. menu() says it clicks the menu bar item, while the first menu is meant to be opened by its mnemonic. waitForKeys() also hands back a Widget that no caller uses. The header should describe what the helpers really do, so journey authors don't rely on guarantees that don't exist.

Today waitForKeys polls until the active X window has the wanted title. It then reads the program's accessible windows at Depth::Windows and looks for one that is active, enabled and named like that window. It keeps the match in a local `ready` and returns it. At that depth it sees only top-level windows, not which child holds focus. So the header's claim that "one of its parts has the keyboard" is never checked. The comment inside waitForKeys says Qt gives a part the keyboard as it marks the window active. That is an assumption about Qt, not something the helper verifies. I want the header for start() and waitForWindow() to say what is actually waited for. For the frame, it should say that it is disabled while it loads its pages and gives the page in front the keyboard as it ends.

I considered making the check real by reading deeper and requiring a focused child. That costs a deeper accessibility read on every poll, and some windows may have no focusable child. The active-and-enabled condition is what journeys rely on now, so I am fixing the words instead. The returned Widget has no use that I know of, so waitForKeys becomes void. The loop collapses to a std::any_of, which needs <algorithm> in the implementation file. Any caller that still uses the return value will fail to compile, so I need to search for callers. The menu comment should say that the first text opens the frame's menu by its mnemonic. I still need to confirm that menu() really does that and keep the two in step.

No behaviour change is intended beyond the return type. The existing journeys should pass unchanged, and the failure message listing the windows it found stays as it is.